The sequence-loop headers (grouped amplicon files, run statistics, sequence commit, evaluator, result, matching engine) sit loose at the top of `app/`. Beside them are grouped areas such as reports, taxonomy and resolution. They should live together under their own sequence area, so the layout shows what belongs to the per-sequence loop. Every file that includes them must keep building.

This test file evaluates hand-made records without the run globals. It pulls in the loop's pieces by their flat paths: `app/GroupedAmpliconFiles.h`, `app/RunStatistics.h`, `app/SequenceCommit.h`, `app/SequenceEvaluator.h` and `app/SequenceResult.h`. Once those headers move under `app/sequence/`, the old paths no longer resolve. The only edit here is to point the five includes at the new directory. The nucleotide includes stay as they are. Nothing in the test's logic changes.

I am moving the files rather than leaving forwarding headers at the old paths. Forwarding headers would keep two spellings alive, and the other areas already use subdirectories, so a clean move fits them. Every includer has to follow: the benchmark, the report headers that include `RunStatistics.h`, and the new `SequenceCommit` sources. I still need to grep for any remaining `app/SequenceX` spellings. The check is that the whole build and this test compile and pass unchanged.